The model checker reports false mismatches in three situations. First, it reads the master file's units from the wrong line, so the units it compares against are really the column titles. Second, after listing a folder closes the open master, the rows left behind are still checked for ages under the new list's units, which do not apply to them. Third, the drift window's corrected ratios are flagged as different even when the only gap is the rounding of the stored measured ratio, divided by a correction factor. The checker should stop raising these false problems.

In check(), the code locates the units line in the master file by skipping CRLF line breaks from the top. The loop runs while line < 12, so it skips twelve breaks and lands at the start of the thirteenth line. That line holds the titles. The units are in the twelfth line, so the loop has to stop after eleven breaks. I'll add a comment saying that the units sit just above the titles, so nobody "fixes" the count back.

In checkRows(), every row is checked with recordContext(r), and that context includes the unit factors. When a folder is listed, the open master is closed. The old rows stay in the matrix, but they belong to no master now, and the record already carries the new list's units. Comparing their ages under those factors gives mismatches that mean nothing. I'll detect this state as mstPhase == 0 with an empty mstName. In that case I'll build the context and clear its factors before passing it to checkAnalysis. I'm not changing recordContext itself, because other callers may rely on it. This closed-master case only matters here.

The third fix is in the corrected-cells loop of checkAnalysis. agree() allows two units of the coarser last digit. That is fine when both sides round the same true value. The drift window is different: it divides the stored, already rounded measured ratio by its factor. An error of half a unit in the measured ratio's last digit becomes 0.5·10^-d / factor in the corrected value. With a factor below one, this can go past the window agree() allows. I could widen the decimal-based tolerance for everything. Instead I'll give agree() an extra slack argument that defaults to 0, so all other callers behave exactly as before. Only the ratio columns get slack: fcr68 through fcr76 at even offsets. For those I take index k = (c − fcr68)/2, read the factor from context.factors[2k], and read the measured decimals from mr68 + 2k. Deriving the slack from the real source of the error keeps the check strict where it can be strict.

There are edge cases. If the factor text does not parse, or is not positive, the slack stays at 0, which avoids dividing by zero. In the closed-master case the factors vector is empty, but the slack code still indexes context.factors[2k] directly. That needs a look: either checkAnalysis returns before reaching this loop when factors are empty, or the index needs a size check. I'm also assuming the column layout interleaves ratios and other values in steps of two for both the fcr and mr columns. I should confirm that against the mst column constants.

Tests should cover four cases. The units are read from the twelfth line of a saved master. Listing a folder after working in a master gives no age problems for the rows left behind. A drift-window corrected ratio is accepted when it differs from the model only by the rounding of the measured ratio divided by a small factor. A real difference larger than that slack is still reported as "corrected".